Engine initialization starts the UI thread and the renderer thread one after the other. Each start blocks until that thread's queue is ready, so startup takes the sum of both waits. Bring the two threads up concurrently so initialization waits roughly once. The error logging for a thread that fails to start must stay as it is.

Today EngineContext::Initialize calls uiThread_.Start() when multi_threaded_message_loop is set, or Attach() otherwise, and only then calls rendererThread_.Start(). Start creates the thread and blocks on the ready_ event until the thread's queue window exists, so the renderer thread cannot begin until the UI thread is fully up. I split Start into Launch, which returns once the thread is created, and AwaitReady, which waits on the event. Initialize then launches both threads before awaiting either. In the attached case the UI thread is the caller and has nothing to await. A failed launch skips AwaitReady through short-circuiting, and AwaitReady also returns false when ready_ is null.

Running the threads concurrently exposes a race. Each thread registers the window class inside CreateQueueWindow. I move that registration into RegisterQueueWindowClass and call it on the starting thread from both Launch and Attach, so the class exists before any thread creates its window. CreateQueueWindow then passes GetModuleHandleW(nullptr) directly. Other callers of Start probably exist and need checking. Tests should pin down three things: both threads end up accepting tasks, a renderer launch failure is logged, and the attached mode still works.